Once a search has run, the output shows only the roots and their polynomial values, with no sign of how trustworthy each figure is. Users who ask for certification or error bounds need to see each root's error radius. They also need a clear warning naming any root whose shown figures are not all certain, so they know which figures not to rely on.

Right now the header declares appendValue and a one-argument rootsText that writes the roots, the "Polynomial(root):" line and the values. The number formatter sits in an anonymous namespace in the implementation, so it is private to that file. The action builds the status line itself, and only for ignored input. I want rootsText to take a defaulted errorBounds flag. With the flag set it adds an "Error bound:" line and each root's radius to 3 figures, and it writes "unknown" when the radius is negative. The default leaves existing callers unchanged. I also want to expose numberText, because the new JSON writer needs the same formatting.

uncertainWarning returns "" unless the result is certified and some root has fewer certain figures than shown. Otherwise it lists each such root, and it clamps a negative certainFigures to 0. statusText then joins the ignored part and the warning, so that neither overwrites the other. Tests should check the empty cases, the "unknown" radius and the newline joining.